Searching the tree by text prefix, with a count of matches to skip, steps through the matches in tree order. It should step through them in the order the nodes were added, so repeated "find next" visits nodes the way users expect even when later nodes sit higher in the tree. Past the last match, it should keep returning the last one.

Today findNode walks the tree depth-first with an explicit stack, pushing children in reverse so they pop in tree order. It counts case-insensitive prefix matches and returns the one at position skip, or the last match it saw if there are fewer. That order follows the tree's shape, not when each node was added. A branch added late but placed early in the tree gets visited before older nodes. A running count cannot fix this, because the position in added order is only known once every match is found. So I will collect all matches, sort them by the node's `added` value, and index into the sorted list.

The stack is still worth keeping because trees may be deep. Children can now be pushed in plain order, since the sort sets the final order. Edge cases stay as they are: empty text or no root gives null, no match gives null, a negative skip gives the first match, and a skip past the end clamps to the last match, now the last in added order. std::sort is not stable, so I should check that `added` is unique per node; if it is not, ties come out in no fixed order. I also need `<algorithm>` for the sort.

A test should build a tree where a node added later sits before an older one in tree order, then check that skip 0, 1 and a too-large skip return nodes in added order. It should also pin down case-insensitive matching and a null result when nothing matches.